The calculator lacks a way to try "what if" scenarios: extra payments each period or a one-time lump sum, finding the rate, and keeping a result for comparison. Users want a What If window, reached from a Tools menu, that opens on demand, stays single, and tracks the current state. Today the host cannot open or close such a window.

The host already manages two secondary windows. About is deleted in the destructor. The chart is built lazily through m_makeChart, held in a QPointer, sized from its chart area when saving, and exposed through chartWindow(). The Host interface probably declares showWhatIf and closeWhatIf, since the new methods override them. I'll give the What If window the same shape as the chart: a std::function maker that the main window sets, a QPointer<frmWhatIf>, and a whatIfWindow() accessor. The main window owns the FinCalc and the signal wiring, so it is the one that should build the form. The host only decides when to make it and how to raise it.

showWhatIf makes the window if none exists and a maker is set, returns early if none can be made, then shows, raises and activates it. Calling it twice must not create a second window. closeWhatIf closes the window only if it exists. The form sets WA_DeleteOnClose, so the QPointer goes null after closing, and whatIfWindow() then returns null. The main window's showState relies on that null check. The destructor also deletes m_whatIf, as it does for the chart. Tests should pin down that the window stays single, that it reopens after a close, and that the accessor returns null while nothing is loaded.